When Drive carries out a folder creation or session start but the answer is lost on the way back, our retry makes a second folder. The Drive emulator cannot reproduce this, so we can't test it. We need a way to make it lose answers, and retries that don't duplicate folders.

The emulator in this header's Private class can already fail requests (failRules) or drop the connection partway through a body (dropRule with afterBytes). It has no fault for the case where the handler runs and only the response is lost. I'm adding a second optional DropRule, loseRule, whose afterBytes field goes unused. I'm reusing the struct because the count, method and path matching are the same. I also need a takeLostAnswer(req) next to takeDrop that consumes one match under the mutex and ignores "/_emulator" paths. The body-handler wrapper calls it after the handler runs. On a match it records status 0 and breaks the connection.

On the client side, the resolver's createFile retry needs to search before creating again. I also need an admin "lose-answer" action. Tests should cover folder creation and session start with a lost answer, and should pin that no second folder appears.